The serial link class still reaches into the UI: one of its constructors takes a prompter so it can show the port-open error in a message box. A comms component should report failure, not pop dialogs. Also, the link set-up logic is one long routine that is hard to follow. We want the link to only report its result (PortFailed, NoLink and so on), with callers deciding how to tell the user. We also want the set-up broken into readable pieces, with behaviour otherwise unchanged.

Today Link has two constructors. The second takes a Prompter, stores it in prompter_, and is documented as showing the open error in a message box. That ties the comms layer to platform/Prompter.h, and the link decides how errors reach the user. LinkResult already has PortFailed, meaning the port could not be opened and nothing was sent. So callers can already tell that case apart and show their own message. I am dropping the Prompter constructor, the prompter_ member and the include. Every caller that used that overload has to switch to the plain constructor and show the message itself when the result is PortFailed. I still need to check each caller to make sure none loses that message.

While I am in the set-up code, I am splitting it into parts. startLine opens the port, or if it is already open, returns to the high speed, and returns false when the port will not open. climb walks one speed's ladder of requests, given as a span of LinkSetUpStep, and returns Up, Missed or Cancelled. The step type is only forward-declared in the header because its contents belong in Link.cpp. A data table of steps reads more clearly than nested retry loops, and it leaves room for the Read and Write rules to use different ladders.

Tests should cover three things. An open failure yields PortFailed with nothing written and no UI call. A unit silent at both speeds yields NoLink. Cancelling partway through climb stops promptly. Whatever tests used the Prompter overload need updating.